The view paint benchmark only measures a page that has been painted before. Every round repaints the same page, so the program's caches and the view's shaped texts are already warm. In the folder benchmark, the zoom step paints each page untimed just before the timed repaint. A user opening a page for the first time never gets those warm numbers. I want each benchmark here to report a first sight and a repeat separately: the first paint with caches emptied, and the same page painted again. The header and labels should say "paint", and that split should match the other benchmarks.

Today all three benchmarks in this file time warm work. BM_ViewRepaint calls p.zoom(factor), which paints once, and then every loop iteration calls c.round with p.repaint() against rawPaint. BM_ViewScrollStep scrolls a page that is already shown and painted. BM_FolderRepaint is the clearest case. For each file it calls p.zoom(1), which refreshes and paints, and then p.primitives() records the view's commands. Only after that does the timed p.repaint() run, so text shaping and the program's caches are never part of the measurement. What a user feels on opening a page is missing from the numbers.

The other benchmarks are moving to a first-sight/repeat split through bench::Comparison. The pattern is c.run taking a callback with a bench::Sight, c.round taking that sight, and state.SetIterationTime(c.seconds()). I'll use the same pattern here rather than write a separate first-paint benchmark, so every report reads the same way. I'm assuming run drives the callback once per sight and that seconds() gives the timed total of that iteration. I still need to check Comparison to confirm exactly what it sums.

To make a page look unseen, I'll add a fresh() helper on Page. It calls bench::emptyCaches() for the program's caches. Then it calls view->setDrawing(mainCanvas()), which I expect drops whatever the view has shaped or measured for the drawing. Whether setDrawing on the same drawing really discards the view's shaped texts is worth a quick look in the view's code. If it doesn't, the first-sight numbers will still be warm.

In BM_ViewRepaint, a first sight calls p.fresh() before the round and a repeat just repaints. The scroll step is harder, because a scroll never happens on an unseen page. For a first sight I'll call fresh() and then an untimed repaint(), so the page is shown but only what is on screen has been shaped. The timed scroll then shapes the strip that comes into view. The left/right alternation of step has to stay inside the run callback so that each round still brings the scroll bar back.

For the folder benchmark, zoom needs a way to skip its paint, so I'll give it a paintNow parameter that defaults to true. The other callers stay unchanged and the folder calls zoom(1, false). Recording primitives() may itself warm the caches, so fresh() has to come after the recording, not before it. On a repeat, I'll do an explicit untimed repaint() first so the timed one really is a second paint. If no file of the folder opens, project.wall stays zero. In that case I'll skip c.add instead of feeding the comparison an empty round.

The skip paths should go through bench::fail instead of state.SkipWithError, like the other benchmarks. The labels change from "repaint" to "paint", and the header comment explains what first sight and repeat mean here. To check the result, I'll look for three things. The first-sight paint time should be clearly above the repeat time for the sample page. The repeat numbers should roughly match what the old code reported. A --bor-dir with no readable files should produce no bogus first-sight ratio.